The main form and the SMS command path each work out the settings file location and read stored fields on their own. The form also asks Qt directly for the executable path, which bypasses the platform services. I want one shared place that decides where the settings file lives and what the stored values are. That way the form and the SMS command reader cannot drift apart. The executable path should come through the platform layer so tests can supply it.

Right now TntFormCreate takes options_.executablePath, or QCoreApplication::applicationFilePath() when that is empty. It round-trips the path through codec_ so it matches what the 8-bit file layer can hold. It then cuts the directory at the last "/" with the local DirectoryOf helper, which treats ":" as part of a name, and appends kSettingsFileName. Meanwhile ReadStoredSmsInputs builds its own SettingsStore and reads each key with its own fallbacks. The settings logic is scattered, and the Qt call cannot be replaced in tests. I'll move the path derivation into a function in the settings-fields module. It takes the executable path and the codec, returns the settings file path, and fills in appDirectory_ through an out-parameter. The executable path will come from options_.services.platform->process.executablePath().

The shared function has to keep what the current code does. It must do the charset round-trip before splitting. It must cut only at "/", so a path with no separator gives an empty directory, and the directory keeps its trailing separator. It must append the settings file name. DirectoryOf then has no callers and can go. In the SMS reader, reading goes through a shared ReadStoredFields. The port clamp to kPortMinimum and kPortMaximum stays with the caller. Tests should cover a path with no "/", a path containing ":", a character the codec cannot represent, and the stored-field defaults.